The colour-range filter, also used as the start-up custom filter, has no fingerprint coverage. The other filters do, so a change to how it treats pixels inside or outside its hue ranges could slip through unnoticed. Pin its output over every colour: its default setup, each conversion type with pixels outside the range let through, and two overlapping ranges where one wraps around the hue circle with a grey fill outside.

The filter test file already digests the all-colours bitmap through the contrast and hue-shift filters and compares it with fixed values. The colour-range filter is about to be registered in the filter class list and reachable from the command line through a custom-filter option. It has nothing like that, so a regression in its angle, saturation or outside-style handling would go unnoticed. I'll add a test that starts from MakeCustomFilter() so it covers exactly what the program and the CLI start with, rather than building a fresh TLimitColorRangeFilter by hand.

The test first digests the untouched custom filter. Then it sets the inner-circle brush style to orsLetThrough and walks the first item through ctFill, ctInvertHue and ctGreyscale. The expected table is indexed by the type value, which assumes those constants are 0, 1 and 2. I need to check that in the header. Printing the digest in every failure message but the first makes it easy to refresh the expected values when a change to the filter is intended.

The last case is the tricky one. I add a second item spanning 60 to 350 degrees, which overlaps the first item's range. It has a low saturation floor of 0.05, and the outside is filled with 0x808080. That tests which item wins where ranges overlap, how the saturation threshold splits off near-greys, and the fill path for everything outside. The expected digests will come from running the filter as it stands now, so they guard against later regressions.